When the program is started with command-line switches that Qt itself understands, such as -reverse, -style fusion or -platform offscreen, those words should still count as program arguments. At the moment Qt swallows them, so the program's own argument checks see fewer arguments than were typed: a call can be refused for lacking arguments, or a different word can be taken as the file name. Every word on the command line should count the same way in both edit mode and tool calling mode. The window title should also read "Norvane Safety Configurator".

As I understand it, QApplication's constructor removes the options it recognises from argc and argv. If the program counts its arguments, or picks the file name by position, after the application object exists, it sees the list with those options already taken out. A call such as "-style fusion" then looks like a call with no arguments at all. In edit mode the program would probably take the wrong slot as the file name, or none. In tool calling mode it would refuse the call. I still need to check main and the startup path to see exactly where argc and argv are read. The fix should take the raw list before Qt touches it and use that list for every decision the program makes about its own arguments.

The StartupTest fixture cannot show this, because it builds the window inside a test process whose QApplication already exists. The stripping happens only when the real executable starts. So I want a helper that runs the built program through NORVANE_PROGRAM_PATH. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at a temporary folder. In that folder it writes an ini under "Norvane/Safety Configurator" with a chosen EditModeEnabled value and the MD5 sums of the resource and catalog files next to the program. It turns on the norvane.messages info category and reads stderr until a line "norvane.messages: message <id> <text>" appears, the process ends, or 15000 ms pass. A message box waits for an answer, so the helper then kills the process and waits for it to finish.

I am not unit-testing a parsing function, because that would miss the actual cause, which is the order between reading argv and constructing QApplication. Only a real start shows what the program sees. The process tests have a timing problem. As the helper's comment explains, a second copy of the program started while another test has one running ends without saying anything. So if the process ended with no message, the helper waits 500 ms and tries again, up to five attempts. If it is still running but silent when time runs out, it stops trying and returns an empty request with id 0.

The cases I want pinned down are these. With edit mode off and no arguments, the program shows kMsgInvalidArguments with "Invalid program arguments passed". With edit mode on, "-reverse" alone is one argument with no file name after it, so it gives kMsgFileNotFound with "File  not found.", which has two spaces because the name is empty. "-style fusion" gives "File fusion not found.". "-qwindowtitle t -platform offscreen" gives "File t not found.", which shows the second word is taken as the file name even though Qt would have eaten all four words. In tool calling mode, "-reverse" must get past the argument-count check. The program then goes on to read an empty file name, so the first message must be neither 0 nor kMsgInvalidArguments. I deliberately leave the exact message for that case open.

Each expectation in the loop should print the joined argument list, so a failure says which command line broke. I am keeping the checks inside one test that loops over the cases, since each case starts a process and they share the same helper.

Separately, the startup test for the first module has to expect the new title, "Norvane Safety Configurator", instead of "NorvaneSafetyCRCTool". The settings path the helper writes, under "Norvane/Safety Configurator", has to agree with wherever the program actually looks for its settings. I need to confirm that, because if the paths differ the helper would only ever see the missing-settings error.